The benchmark report should show how much memory decoded music holds, next to its other memory figures, so we can see where resident memory goes. Decoding currently also inflates that memory: near the end of the stream the sample vector grows far beyond the song's length and is then copied once more to trim it. The peak should stay close to the decoded size.

Right now `readAll` reserves exactly `mpg123_length × channelCount` samples. Each pass of the loop then resizes to `used + chunkSamples` before reading, and probably trims back to what was actually decoded. The last read of the stream asks for a full chunk on top of a vector that is almost at its reserved size. That overflows the reservation, so the vector reallocates, likely to about double. For a moment the old buffer and the much larger new one both exist. Then `shrink_to_fit` copies everything again. The cause is simply that the reservation has no room for that last resize.

I'll reserve one extra chunk (`chunkSamples`) beyond the stream length, so the last resize fits. I'll call `shrink_to_fit` only when the spare capacity is more than a chunk. A leftover of at most one chunk is cheap, and skipping the trim avoids another full copy. If `mpg123_scan` fails or reports no length, nothing is reserved and the vector grows normally. The slack check still trims the excess in that case. For the report, `Music::decodedBytes` returns capacity times `sizeof(std::int16_t)`, because capacity is what memory really holds. The capture session then feeds that figure into the memory figures. A test should check two things when the length is known: no reallocation happens, and afterwards capacity is at most size plus `chunkSamples`.